After each reporting pass, the service manager shows nothing about how the pass went. Anyone checking the service status has to read the status file. A one-line status should show the pass number, its outcome and any groups that are failing, retrying or given up.

Today status_pass_end records the pass outcome and writes the JSON document. Then main_cycle_pass pings the watchdog and sleeps, and nothing is sent to the service manager. notify_status exists, so I need something short to hand it. The JSON from status_text is too large for a status line. I'll build a plain string from g_status: "pass N: outcome", then a "; group C result" part for each report group whose result is kFailed, kRetrying or kGivenUp. I'll walk kReportGroups so the output uses each group's code, not its index. Healthy groups are left out so the line stays short.

It goes in main_cycle_pass right after status_pass_end and before the watchdog ping. It must also run when the file write fails, so it takes nothing from that function's return value. The test should pin the exact text, for example "pass 1: reported; group 1 failed; group 6 retrying". It should set work_dir_ok false so nothing lands in /tmp. I also need to declare the function in the header.